The main window gets a home page at launch, but it never gets a history page. Stored profile runs can't be browsed, and a rerun request has no page to go to. Launch should set up a history tab next to the home tab, so past runs and their details are visible and can be run again.

Today, `FNWApplication::launch()` builds the main window, creates an `FNWHomeView` and passes it to `setHomePage` twice, as page and as delegate. It then hands the window the shared test manager as its run control. Nothing passes a history page to the window. The coordinator's rerun handling checks `m_historyPage`, so with none set a rerun probably always falls back to the start state. I'll create the history tab from `results/FNWHistoryTab.h` and pass it to `setHistoryPage` the same way the home view goes to `setHomePage`: one object serves as both page and delegate. The window probably takes ownership, as it does with the home view, but I need to check that in `setHistoryPage`.

I'll keep it alongside the home page, before the run control is set, so both pages exist before `applicationDidFinishLaunching` runs. With the history page live, reruns can really start. That makes the coordinator's guard against starting one while a run is in progress necessary, and the coordinator test should pin this down: a rerun during a run is refused with a "Test In Progress" alert and the stop control stays. The history list's query can also take a limit so the first screen reads fewer runs.